Nothing yet checks what happens when the sending program is really killed, as a separate process, after the first store of a batch failed on its first try and the program went on to claim requests ahead. The failure can be a deadlock the server breaks or a killed connection. I want a MariaDB-only check, covering both failures, that sends five requests and kills the program once the fourth answer is journaled. Restarted, the station must store that answer under the committing try's claim, keep four distinct message numbers on their rows, and leave the fifth free.

The existing tests drive `TEnvioWS` in-process. They cover interruption on this station (`interrumpidoEnEstaEstacion`), answers kept pending until the row is free, and several sends with a store that fails (`variasConGuardadoQueFalla`). None of them combines a store whose first try fails on the server with a hard stop of a real process. That combination is where a claim taken by a rolled-back try can leak. The program has already claimed the fourth request ahead while the first store is still in flight. If the first try dies and a retry commits, the claim and message number that survive must be the retry's. A SIGKILL afterwards must leave a journal that the next start can store without inventing or reusing a number.

I'll add a data-driven test with an engine column and a `falla` column, with rows "deadlock" and "lost". It skips unless the engine is mariadb, because the embedded engine has neither deadlocks nor a connection to kill. The test queues five accepted answers with NRO_SA 101 to 105 and starts `AMPARO_SEND_EXE` with the station, its folder, the stop point "respondida:4" and the five codes. `AMPARO_PAUSA_TRAS=respondida` makes the program print "pausa <id>" and wait on stdin before storing the first answer. That pause is when a `TomaFila` on the first row, run from another transaction, arranges the failure. In the deadlock case it runs "update AMP00005 set mensaje=mensaje". In the other case it runs "kill connection <id>". A newline resumes the program. When it prints "respondida" the test sends SIGKILL through `::kill`. The table PESO the test creates is probably something the program side expects. I still need to confirm that.

Reading lines needs care so a stuck child doesn't hang the suite. The helper loops on `canReadLine` while the process is running, under a 120000 ms deadline. Each `QVERIFY2` on a line read from the child appends the child's stderr so a failure says why. After the kill, `toma.termino()` must be empty, meaning the other transaction did its part cleanly. The relay must have seen exactly four requests, which shows the fifth was claimed but never posted.

The restart goes through `uso_estacion(estacionA())` and a fresh `TEnvioWS`. `explico_reclamos(true)` must mention "solicitud cuatro: Operación exitosa", so the journaled fourth answer is stored and reported. The transaction numbers posted to the relay must form a set of size four, with no number reused across the failed and committed tries. Each of the first four rows must read 3/101+i/, and its posted number must equal "MVD" plus the row's mensaje, zero-padded to ten digits. That ties each post to the row that kept it. The fifth must be back at 9/0/, no AMP00001 row may keep `enviando_por`, and `termino_envios_anteriores()` must return nothing more. The request count must still be four, since the restart must not repost anything.

Edge cases are mostly covered by the two rows. A deadlock rolls the try back on a live connection. A killed connection loses the session and any locks or claims held only in it. Both must end in the same state. If one of them fails, the production fix belongs in the store and retry path, not in the test. I should look at how claims ahead are tied to the try's transaction before assuming the code already passes.

While in the file, a few long `termino_envios_anteriores().filter(...)` comparisons exceed the line width. I'll wrap them in the formatter's style. That doesn't change behaviour. I also declare the new slot and its `_data` companion next to `eliminadaConRespuestaPendiente`.